In the OBD settings window, a fitter expects to pick a fuel-trim mode (long only, short and long, short only) by clicking the words next to the radio button. The same goes for turning the complex-loop and write-always boxes on and off by their captions. Today a click on those captions can miss, so only a click on the small indicator is sure to work. That is awkward on a workshop laptop or touchscreen. Clicking anywhere on a caption should select or toggle its button, and a chosen trim mode should be stored in the configuration as before.

The existing test ShowsStoredValuesClampedAndWritesOnlyUserChanges drives the trim radios with click(). Through them it checks that RadioButton_OBD_Long_ON and the others update OBD_Short_Trim_ON and OBD_Long_Trim_ON. That proves the wiring from button to configuration. It says nothing about where a real mouse press lands, because click() skips hit-testing entirely. The likely causes of a dead caption are two. The caption text may live in a separate label beside the button rather than in the button's own text. Or the button's geometry may be narrower than indicator plus spacing plus text, which clips the caption and leaves its right part outside the widget. Which of these applies to each of the five widgets still needs a look in the form setup.

The fix belongs in the window's layout. Each of the three radios and the two check boxes, CheckBox_OBD_SET_Complex_Loop and CheckBox_OBD_SET_Write_Always, should carry its caption as its own text and be wide enough to hold it. I prefer that to adding click handlers on separate labels or using buddy labels. QAbstractButton already treats a press on its text as a press on the button. Separate labels would also duplicate the mapping from the label to the toggle, and that mapping would need its own tests.

The test needs to press where a fitter would press, not at an arbitrary point. I will compute where the caption ends from the widget's own style. That is the indicator width (PM_ExclusiveIndicatorWidth for radios, PM_IndicatorWidth for check boxes), plus the label spacing (PM_RadioButtonLabelSpacing or PM_CheckBoxLabelSpacing), plus the horizontalAdvance of the text in the button's font. A matching helper gives a click point at the horizontal middle of the text and half the button's height. The test asserts two things: the text is not empty, meaning the caption is the button's own, and the caption end is at most the button's width. It then uses QTest::mouseClick at that point, so hit-testing is exercised. The window has to be shown so the layout assigns real sizes, and hidden at the end.

For the radios I walk through long-only, then short-and-long, then short-only. Before each click I assert the radio is not yet checked, so a click that does nothing cannot pass by accident. After each click I check both that the radio is selected and the expected pair of configuration flags. This ordering relies on the rig's stored default not already selecting long-only. It probably doesn't, but I should confirm against the stored configuration. For the check boxes I record the starting state, click the caption and expect a flip, then click again and expect the original state. That keeps the test independent of defaults and leaves the configuration as it was.

The file needs includes for QStyle and QTest. The test target must link the Qt Test module; I still need to check the build for that. Style metrics are platform-dependent, but the test reads them at runtime from the active style, so it should hold under whatever style the test runner uses.